When a stored serial setting, such as the port or a baud rate code, holds a value outside the known values, the command-line tool uses it without saying so. A connection to a port or rate nobody intended then fails with no visible cause. The tool should name such a setting as a warning before it connects, and keep using the value as it is.

Right now the CLI loads the serial settings and applies the one-run baud override when options.baudCode is positive. It then maps serial.comPort to a device path and builds the rates list from initBaud, commBaud and loaderBaud, all without checking them. A commBaud of 42 goes straight through. The serial object can report out-of-range values through RangeWarnings(), which the main window also uses for its link panel tooltip. So I loop over those warnings and print each one to env.console with a "brindle-cli: warning: " prefix. I do not clamp or reject the value, because the stored setting is meant to be used as it is, only named.

I place the loop after the override, so that a valid --baud value suppresses the commBaud warning. A bad override would probably be named too. This has to come before PathFor and the rates list. I also move the inisettingsstore include into alphabetical order. A CLI test should check that a stored commBaud of 42 prints a warning and that the in-range settings print none.